Editing a star system or panning the map makes the canvas redraw more of the frame than needed and waits on rendering. A system's long name can reach past the area that gets invalidated, so stale text can remain. The canvas should repaint cached tiles as they finish, and an edit should refresh everything the system draws, its name included.

Today redrawCells takes m_controller.transform(), converts the changed cells to a screen rectangle through m_renderer.reachOf, and hands that rectangle to m_cache.invalidate. That ties invalidation to the transform in effect at edit time, while the cache keeps images drawn at other offsets or scales. paintEvent also blocks on m_cache.frame and draws the single image it returns. I want the cache to work in cells instead. It takes the coordinates themselves and works out the reach for whatever it holds. It also paints straight into the painter, so work can come in as tiles. When tiles arrive it signals tilesArrived, and I connect that to QWidget::update, using qOverload because update is overloaded, so the canvas repaints without polling.

The benchmark that invalidated through reachOf has to move to the cell form as well. Because partial redraws and culling now depend fully on reachOf, the old test comparing cached frames with fresh ones gives way to one that checks the reach itself. It inserts a system with a long name, diffs renders taken with and without it at several scales, and requires that every changed pixel lies inside reachOf.